Stemming is on a hot path. It runs once per word during indexing and search. Every call to WordStemmer::Stem currently sends the word through the general UTF-16 to UTF-8 converter, and the stem back through the general UTF-8 to UTF-16 converter, even though almost all words are plain ASCII. That overhead adds up across large corpora. The goal is for stemming ASCII words to avoid the general conversion cost. Results must stay byte-for-byte identical for every input, ASCII or not.

Right now Stem clears the per-thread utf8 buffer and calls AppendWideToUtf8 on the word. It hands that buffer to sb_stemmer_stem, clears the per-thread stem buffer, and calls AppendUtf8ToWide on the bytes the stemmer returns. Both converters are general-purpose, so every word pays for code-point handling even when each UTF-16 unit is below 0x80. For ASCII, that unit is already its own UTF-8 byte, and the reverse also holds.

My plan is to try the direct copy first in each direction. I resize the target buffer to the input length, copy unit by unit with a narrowing or widening cast, and keep a running flag that records whether every unit is below 0x80. If any unit fails the check, I clear the buffer and fall back to the existing converter. For non-ASCII words the copy is wasted, but those are rare, and a single pass with no early exit keeps the common path simple. Doing a separate scan first and then copying would read the word twice in the common case. I keep the state_ buffers so capacity is still reused across calls. The early returns for a null stemmer, an empty word, or a null stem stay as they are.

Edge cases need care. In the reverse direction, bytes must be cast to unsigned char before comparing, because a signed char would make high bytes negative and pass the check wrongly. Surrogate units and any unit at 0x80 or above must take the fallback. Tests should compare the stem for pure ASCII, mixed, and fully non-ASCII words, such as Cyrillic or accented Latin, against the output of the general converters. They should also cover a word that is ASCII while its stem is not, and the reverse, if any algorithm can produce that.